The knowledge of the ELF64 layout is scattered. The module check defines its own header and program-header offsets and reads raw offsets from the whole file. The tests that build damaged modules define their own copies of the same offsets, plus private little-endian get/peek helpers, and some of them compare only one byte of a 32-bit type field. These copies can drift apart and are tedious to review. There should be one shared description of the ELF64 fields, and bounds-checked reads. The module check must still reject exactly the same files, with exactly the same messages.

Today `check_elf_module` first calls `fits(file, 0, elf_header_size)` and compares the four magic bytes. It then checks the class and data bytes and reads `e_type`, `e_phoff`, `e_phentsize` and `e_phnum` with `read_le16`/`read_le64` at absolute offsets. All of those offsets are file-local constants. For the program table it checks `fits` over `count * entry_size`. Then, for each entry, it computes `at = table_offset + index * entry_size` and reads five fields relative to `at`. It is correct, but each read depends on an earlier `fits` having covered it, and that link is easy to break when editing.

Meanwhile the tests keep their own copies of the same offsets. One has `get64`, `0x20`, `0x38`, the literal 56, and `module[table + i * 56] == 1`, which looks only at the low byte of `p_type`. Another has `elf_section_headers`, `section_header_size`, and a `peek` template. I want a single `elf64` header that names the file-header fields, a `program` group (size, type, offset, address, file_size, memory_size, type_load, type_dynamic), a `section` group and a `dynamic` group. The checker and every test should use it.

For the reads themselves I'd rather not keep pairing `fits` with raw offset arithmetic. A `ByteReader` view gives me that. `sub` yields a window that reports `ok()` only if it lies inside its parent, `has` asks the question without building a window, and `u16le`/`u32le`/`u64le` read relative to the window. The shared file-header step can then return a reader over the 64-byte header, or the error. I'll move the magic and class/data checks into `elf64::file_header(file, what)` so the section reader can share them. It must produce the same "not an ELF file" and "not a little-endian 64-bit ELF file" texts the section tests already expect. The `e_type` check stays in the module checker, with its message unchanged.

In the loop, the table becomes `bytes.sub(table_offset, uint64_t{count} * entry_size)`. Each entry is `table.sub(index * entry_size, entry_size)`. Since `index < count` and `entry_size` has already been forced to `elf64::program::size`, every entry window lies inside the table, and every field read lands inside a 56-byte window. The product stays in 64 bits, as before. The segment range check becomes `bytes.has(segment.offset, segment.file_size)`. I still need to confirm that `has` treats an offset plus size that overflows as out of range, the way `fits` does. Otherwise a huge `p_offset` could slip through. The other checks stay as they are: the zero and 0xffff count checks, the file_size versus memory_size check, and the address wraparound check.

Elsewhere, the test helpers drop `get64`, `peek` and their local constants. They use `read_le16/32/64`, `store_le` for writes, and the `elf64` names. `load_headers` now reads the full 32-bit `p_type`. `dynamic_entry_value` steps by `elf64::dynamic::entry_size` and returns `at + elf64::dynamic::value` instead of literal 16 and 8. The section test's `resources_header` search uses `elf64::section::offset` and `contents_size`. The BMP reader can adopt the same reader for its fixed header, since it has the same "size check then absolute reads" shape.

The tests should pin every rejection message for damaged modules exactly as before. That covers a short or magic-less file, 32-bit class, a non-shared-object type, a count of 0 or 0xffff, an entry size other than 56, a program table running past the end, a segment running past the end, a file size larger than the memory size, and a wrapping address. The shipped module must still pass.